The unit keeps a running tally of exchanges that "failed for good" since the link opened. That tally is only a guess from counting health reports against the retry setting, so it can be wrong. It should go. The last-failure details it sits beside should stay as they are.

Today noteHealth does two things when a failure report arrives. It fills in m_failure, and it bumps m_failedExchanges. An exception reply counts as a final failure at once. For "error information" reports, the count only goes up when ++m_failure.attempts equals qMax(0, m_options.retries) + 1. That ties the tally to an assumption: one report for the first attempt plus one per resend. If the driver reports differently, or retries is changed, the equality is missed or hit at the wrong time and the tally drifts. I would rather not fix the guess. I would remove the counter and its failedExchanges() accessor. Whatever relied on it can probably decide from the last failure, its attempts, and the options; a blockReads() accessor joins the existing option accessors.

m_failure.attempts still has to be incremented on every "error information" report, and an exception report still sets attempts to 1. The header loses the member and the accessor, so every caller of failedExchanges() needs a look. A test should pin down that attempts counts each report and that code, exception and read are still recorded.